In the drop-to-open test, the fixed loop of five QCoreApplication::processEvents calls is fragile and probably repeated elsewhere in the suite. The event draining should go through one shared helper. The conditional expectation about the playlist should also read unambiguously, so compilers don't warn about it and readers aren't misled.

Right now the test builds native paths from c.files, hands them to a TDropRouter through Open, and then spins QCoreApplication::processEvents exactly five times before checking OpenFile(), messages and PlaylistCount. That count of five is arbitrary. If another test also needs to pump events after a UI action, it probably carries its own copy of this loop. I'll call a ProcessEvents() helper in its place so the draining policy lives in one spot. I still need to check whether that helper already exists in the fixture or a shared test header, and add it if it doesn't. The helper has to drain at least as much as the old loop did, so that OpenFile() still sees the played file.

The last expectation currently sits after a bare if with no braces. EXPECT_EQ expands to a macro that contains its own if/else, so a braceless if around it can trigger dangling-else warnings and reads ambiguously. Wrapping it in braces keeps the meaning the same: when c.plays is empty, the playlist count must stay 2. The other assertions don't change.